When another program encrypts or decrypts the password files while the window is open, a message box pops up once to say so. That interrupts the user. Instead, the status bar should show that the files were re-encoded elsewhere and that saving will ask for their password. It should show this for as long as that is the case, with no box at all.

Today refuse() calls passwordFileIsOurs(). When that returns false, it fingerprints the password file, compares it with formatToldHash_, and pushes a ChangedElsewhere FileRefused text into notices_. The window shows that notice as a message, once for the same bytes on disk. Nothing lasting records the state, so the user gets one box and then nothing. I want a persistent flag instead. passwordFileIsOurs() clears formatChanged_ on entry and sets it just before returning false, so every look at the file refreshes it. A const formatChangedElsewhere() exposes the flag, and formatToldHash_ goes. The notice branch in refuse() just returns, so takeNotices() now only reports unreadable files, and its comment says so.

ShowStoreState needs a new branch. When nothing is unsaved and the format changed, it shows the new changedElsewhereStatus text. It clears the panel when the panel holds either that text or the unsaved text, and unsaved still wins. The text needs a language key. The merge-window test should expect no messages and the status-bar text instead.